Pressing Tab in a form window does not move through the controls the way a person reads the window. These windows are laid out right to left, often with a column of captioned boxes on one side and, wide apart from it, a framed table of cells on the other. Tab should go down one such column before moving to the next. Within a column, a caption and its box, or a row of table cells, should be read right to left before the next row, and a frame's controls should come where the frame stands. Hidden controls and timers take no part. A predictable, readable Tab order matters for anyone who uses the keyboard.

The form already has some notion of where things stand. `labelBeside` finds a caption through `columnHeading`, and `boxOf` gives a control's box. Nothing yet turns those boxes into one sequence for the whole window. The front end needs such a sequence so it can hand Qt a tab order instead of whatever order the widgets happen to get. I want a form-level query that returns the shown controls in reading order, so the front end only has to filter it for focusable widgets and put the push buttons last.

The obvious approach is to sort by top, then from the right, and it fails on exactly the layouts that matter. A right-hand column of caption/box pairs and a table to its left share rows, so a plain sort would interleave them row by row. Instead I cut the set recursively at the widest gap that no control spans. For bands, I sort by top and track the lowest bottom so far. For columns, I sort by right edge, descending, and track the leftmost left edge so far. Each side of the cut is then read the same way.

The cut has to choose between columns and bands, and the threshold decides it. A caption stands only a little way from its box, and table cells sit close together. Those gaps can be wider than the gaps between rows of a stack, but I still want such pairs read row by row. So a column cut wins only when its gap is at least `kColumnGap` (200) and wider than the best band gap, or when there is no band gap at all. Boxes that overlap by up to `kTouching` still count as having a gap of zero, so a small overlap doesn't stop a cut. When no gap parts a set, I fall back to top-then-right. A set of one is simply emitted.

Containers need care. Only controls with no `container` start the recursion. After each control is emitted, the controls it contains are gathered from the full list and read recursively in its place, so a frame's cells follow the frame. Timers and controls that are not showing are dropped up front. An empty form should give an empty list, because `widestGap` is only reached when there are at least two controls, so `all[0]` is never read on an empty vector.

A test should build a realistic window with these parts:
- a title across the top,
- three caption/box rows at the right,
- a frame holding a two-by-three table set wide apart to the left,
- two buttons along the foot,
- one hidden box.

It should assert the full order: the title first, then each caption before its box, then the frame and its cells in row order, and the buttons right to left, with the hidden box absent. The front end's tab ordering and first-focus logic build on this but are tested separately.